When a port's trace directory exists, the server writes a copy of each job there without looking at who else can add, rename or remove entries in that directory or on the way to it. A link or file that someone else placed there would receive the job, or redirect it over another file. Such directories should get no copy, and the log should say why.

Today OpenTrace builds traceDir\portName\JOBnnnnn.TRC. It gives up silently when the path would not fit, then opens the file with kxOpen in "wb" mode and logs a "D" line naming it. Nothing checks the directory itself. I want to run the directory through os2CheckPrivateDir before opening. That applies the owner-side trust rule to every component: no symlinks other than root's, writable only by the owner (or root's sticky dirs on the way), and owned by root or the caller. Checking only the final file, for example with a no-follow open, would still trust the components above it. This shared rule already covers that, and the diagnostics stay consistent with the rest of the server.

The directory string is traceDir\portName. It is shorter than the full path that has already fit, so it fits its buffer. The error codes need care. ERROR_PATH_NOT_FOUND is the ordinary case of no directory named like the port, and it must stay silent, as it is now. Only ERROR_ACCESS_DENIED logs "No trace:" with the reason. Any other failure gives no trace and no line. The header comment needs the new rule. Tests should pin down four cases: a group-writable directory gets no file and a D line naming it; a missing directory logs nothing; a non-root symlink on the way is refused; and a private 0700 directory still traces.